When an index is stored as a base plus deltas and read back in paged form, the int8 quantized codes may not match those a fresh quantization of the full vector set would give. The deltas can widen the value ranges. The paged read should yield exactly the mins, scales, codes and norms of a from-scratch quantization, and the round-trip test should check this.

The read_both test helper currently checks that the paged graph's vectors and nodes equal those of the whole index, but it says nothing about the int8 side. The int8 codes are derived from per-dimension mins and scales. When later deltas add vectors outside the earlier ranges, codes quantized against stale ranges would differ from a fresh quantization. I want the paged reader to produce codes identical to PagedGraph::from_index on the fully assembled graph, however many deltas there are. So the reader probably needs to requantize, or rescale, once the final ranges are known. Keeping old codes with stale ranges would make results depend on the write history.

In the helper I assert that p.graph.int8 is present exactly when the index uses Quantization::Int8 and has a nonzero count, since an empty graph has no ranges. When int8 is present, I compare mins and scales, then the code counts. Row by row I compare dims bytes of codes and the norm, bounding the loop by the smaller size so a size mismatch reports rather than overreads.